A reader that opened a record file without a journal can fail when another process beside it, writing to the same file, gives up its save and cuts off the bytes it had added. Read-ahead then asks for bytes past the new end of file and the read fails as a short read, even though the component's own bytes are all still there. Such reads should succeed when the component itself is complete.

Today ReadAt loops on pread until it has all `length` bytes. Any zero return before that sets the "ends before the data it announces" message and returns NODEX_FILE_SHORT_READ. The read-ahead in ReadComponentBytes asks for a `want` larger than the component, so a file that shrank under us fails even when the component's own bytes are intact. I don't want the read-ahead caller to stat the file first and clamp `want`, because the file can shrink between the stat and the read.

The better place is the read loop itself. I'll add ReadAtLeast, which takes a minimum `atLeast` and reports how many bytes it got through `got`. On EOF it breaks out of the loop, and after that it fails only if it ends up below that minimum. ReadAt becomes a wrapper that asks for at least `length`, so the behaviour and message its other callers see stay the same. The read-ahead on a non-journaled file will call ReadAtLeast with the component length as the minimum and record `got` as aheadLength. That way the cached window never claims bytes it doesn't hold. Journaled files keep going through ReadFile as before. I also need to check that `got` is set to zero on an early errno return. A test should truncate the file below the read-ahead window but past the component and expect success with the shorter window. If the file is cut into the component itself, the test should expect NODEX_FILE_SHORT_READ.